The program picks light or dark colours only once, at startup, from the desktop's preference. If the user switches the desktop between light and dark while the program runs, it stays in the old scheme until restarted. It should follow the change live. An environment override should still win.

Right now DesktopColorScheme is asked once before the first widget exists, and ApplyColorScheme sets the palette from that answer. The portal lookup is a single blocking Read call with a timeout. Nothing listens afterwards, so a desktop switch goes unnoticed. The portal's Settings interface emits SettingChanged for each group and key, so I want a small QObject in this header that subscribes to it and emits desktopChanged with the new scheme. It must stay silent when there is no session bus or no portal. For that I am pulling the bus check and the value decoding, including the nested QDBusVariant unwrapping, out of PortalColorScheme so the one-shot read and the watcher share them.

In the startup code, the handler treats NoPreference as Light. It feeds that through ColorSchemeFrom with the current environment, so an environment choice still decides. The slot has to ignore keys other than appearance/color-scheme. A test should cover that decoding maps 1 to dark, 2 to light and anything else to no preference. It should also show that a change is ignored while the environment forces a scheme.